Today the menu's binding can only load "menu.so" from disk and reports its own result type. The client binding has a separate result type of the same shape. The menu test fixture copies the binding steps by hand instead of using them. I want the menu bound from whatever library it is given, including one linked into a test program. It should report results the same way the client does, so tests exercise the real binding path.

BindMenu currently opens "menu" itself and reports NotFound when that fails. It fills a MenuBindResult with menu_api and ext_api fields, and the header exposes MenuLibraryEngineFuncs so the fixture can duplicate the sequence: fresh engine, sync time, GetMenuAPI, GetExtAPI(1). Because of that split, the test never checks BindMenu. I'll make BindMenu take a Library and return the shared BindResult from the loader's bind_result header. It records each answer under "GetMenuAPI" and "GetExtAPI(1)", matching how BindClient now names its answers. It still returns NoExport with the path when a symbol is missing and Refused when either call answers 0. NotFound leaves the menu binding, since opening becomes the caller's job.

MenuLibraryEngineFuncs goes away. The map-valid and background-track overrides it applied probably need to move into MenuEngineFuncs, which is worth a check. Callers that used BindMenu() need updating. A test should bind a Library::Linked menu, assert Bound(), and read funcs, ext and engine from CurrentMenu().